The GUI tests cover only a fixed pair of languages, German and English, which are written into the test file by hand. When someone adds a translation to the project's language list (po/LINGUAS), the theme and font tests never run the window in that language, so a clipped, overlapping or unreadable translated label can slip through unnoticed. The tests should run the window in German and in every translated language the project ships, picking up new translations automatically. The screenshot test should take its expected start message from the active translation catalog instead of from hard-wired per-language strings.

Right now the language list the tests run over is a constant array of two entries, "Deutsch" with de_DE.UTF-8 and "Englisch" with en_US.UTF-8, held as C strings. Faelle crosses it with every theme to build the ThemenTest cases, and SchriftTest is instantiated straight over the same array with hilfen::NachName for the names. The screenshot table Bilder also holds a pointer to the expected start message per picture: &meldung::Start for German and &meldung::englisch::Start for English. So every language a test knows about is named by hand twice, and the English text is kept as its own constant beside the catalog.

The root cause is that the language list is written into the test instead of coming from the translations themselves. I want German, the source language and untranslated, plus one entry per translation. I'll get those from Uebersetzungen(), which I take to give a name and a locale for each language in po/LINGUAS; I still need to check that its fields really are called name and locale and what form the name takes. Sprachen becomes a function that starts with {"de", "de_DE.UTF-8", false} and appends every translation with uebersetzt set to true. Since the names now come from runtime data, the Sprache members switch from const char* to std::string so they own their text.

That has knock-on effects. FensterTest takes a C string for the locale, so ThemenTest and SchriftTest pass locale.c_str(). Faelle loses its std::string(...) wrapper because name is already a string. INSTANTIATE_TEST_SUITE_P now calls Sprachen() and names each case with a small lambda that returns param.name. I'd drop hilfen::NachName for this suite; it probably expects a name member of a particular type, and the lambda is clearer anyway. I'll also add a PrintTo for Sprache so gtest prints the language name rather than raw bytes when a case fails. One edge case: gtest parameter names may contain only letters, digits and underscores, so names like "de" or "en" are fine, but a name with a hyphen or an "@" variant would be rejected. I should check what the LINGUAS names look like. The German entry is now "de" rather than "Deutsch", so the ThemenTest case names change, for example to de_<theme>.

For the screenshots, the expected start message should come from the catalog under the locale the test runs in, via Katalog(meldung::Start). That lets me drop the start pointer from Bild and removes the only use here of meldung::englisch::Start. If nothing else uses that constant it can probably go too, but I'll check before removing it. Bilder keeps its English picture only for toolkit 2, as before, and keeps its hand-written names, since the pictures are fixed files in doc/ and don't depend on LINGUAS.

I considered leaving the constant array and just adding entries by hand, but that keeps the drift problem the task is about. Reading po/LINGUAS again inside the test would duplicate whatever Uebersetzungen() already does. Reusing that function keeps one source of truth.

What the tests should pin down: every language in LINGUAS yields a SchriftTest case and a ThemenTest case for each theme, German stays in both suites with uebersetzt false, and the screenshot test still matches its picture once the status text comes through Katalog. If that last check fails, it probably means the catalog isn't active for that locale when the window is built.